The log page shows the raw colour codes that the application writes around level labels, so lines start with junk like "ESC[38;5;12m[I]ESC[0m" instead of "[I]". Long lines, such as sing-box output, long Chinese sentences or deep file paths, also run off the right edge. The page should show the log text without those terminal sequences, leaving the files on disk untouched. Long lines should wrap to the view's width and break where a reader expects. Mixed Chinese and ASCII lines must stay readable, and mouse selection must still land on the right characters.

Today the view model hands the page the merged text exactly as read, and the files keep the colour sequences the logger emits for the level labels. Those sequences were meant for a console, so in the text view they show up as stray escapes and bracketed numbers. On the layout side, the line index records the longest line, probably so the view can size a horizontal scroll range. The view then draws each line on a single row, scrolled sideways through contentX. Long lines force sideways scrolling, which is poor for reading log output.

For the sequences, I want to strip them once, when a read finishes, rather than filtering on every paint. A free function, withoutTerminalSequences, taking a QString by value, lets the model move its freshly read text in and clean it in place when nobody else holds it, so a large log is not copied. A caller that still shares the string must get its copy untouched. A test that moves a copy through the function and checks the original pins that down. The model's text() comment should say it is the text as read, less the sequences.

The sequence rules need to be exact. A sequence is ESC, '[', parameters, and a final letter, so "ESC[1;31m", "ESC[K" and "ESC[?25l" all go, back-to-back ones included. An ESC that starts no such sequence is dropped alone and the rest stays, so "aESC(Bb" becomes "a(Bb". An ESC at the very end simply disappears. An unfinished sequence must not swallow text: its ESC goes but "[38;5" stays. It also must not run across a line break, or one bad label would eat the next log line. CRLF, Chinese text and plain brackets like "[Main]" pass through unchanged.

For wrapping, I am putting the break decision in logRowEnd, which takes the line, a start offset, a width and an advance callback that returns a width and the size of the character it measured. The view supplies real, cached font widths. The tests supply a fake where each character is one unit wide and characters from U+2E80 up are two. That lets the rules be tested exactly, with no font. A row ends after the last blank that fits, and trailing blanks hang past the width instead of starting the next row. Between CJK characters a break is allowed anywhere, and before or after a CJK character when it does or does not fit. A word longer than the row breaks wherever the width runs out. A surrogate pair is never split. A row always takes at least one character, even one wider than the width, so the caller always advances. An empty line yields one empty row, the only case where the end equals the start.

With wrapping, the longest line no longer means anything. longestLine goes out of the index and out of its tests, which keep only the line splitting. The view tests change as well. Points are found from rows, using rowStarts and firstRowOf, with no contentX, and the drag cases scroll to a line's first row. The view itself gets a row map per line and counts rows in time slices between frames. That work belongs to the view's own file.

In this test file I will add a model-level test that a coloured read, with Chinese text, comes out clean. I will also add parameterised tables for the sequence rules and the row rules above, plus the sharing test, each case named so a failure says which rule broke.